When a save fails because the file's Photoshop/IPTC block is damaged, the user sees only the library's raw message, such as "Input data does not contain a valid image". The message gives no idea what is wrong. The user should instead be told plainly that the file's IPTC block is damaged and that this is why the file cannot be written.

Today `saveModifiedMetadata` catches `Exiv2::AnyError` and `std::exception` and copies `caught.what()` into `error` unchanged. With a JPEG whose IPTC resource size claims 1000 bytes more than the segments hold, other programs still read the block whole, but the library refuses the write with a message about invalid input data. That message is accurate for the library and useless to the user. I already have `UnreadableBlocks::hasDamagedIptc` to recognise such a block in the original bytes, and `file_->originalBytes()` is available here. So I'll add a small helper in the anonymous namespace. It checks the original bytes and returns a plain sentence about the damaged IPTC block, and otherwise returns the library's text. Both catch branches will go through it.

I am deliberately not matching on the exception text. Library wording can change, and the real cause lies in the file, so the bytes are the better test. The catch-all behaviour for undamaged files stays as it is. The detection itself also changes now: a damaged 0x1C marker counts as unreadable, and so do leftover bytes fewer than six unless they are all zero, but trailing zero padding does not. That makes the wording depend on that check being right. A test should use the oversized-resource JPEG and assert the refusal reason reads the IPTC sentence, with the file left unchanged.